The step-back-one benchmark sets up its history with a fixed checkpoint count that only exceeds MaxDepth at the current checkpoint interval. With a smaller interval, the benchmark would stop exercising deep history. It should stay beyond MaxDepth and one step short of a checkpoint, whatever the interval.

StepBackOne records history and then runs 123 * StepRecord::CheckpointSteps - 1 machine steps before timing StepBack(1). At 8192 steps per checkpoint that is just over 1,000,000, so the record is more than MaxDepth deep and sits one step before the next checkpoint. That is the worst case for a one-step rewind, because it has to replay almost a whole segment. I am lowering CheckpointSteps to 4608 so replay stays cheap and the checkpoints for MaxDepth steps stay small. At that interval, 123 segments is only about 567k steps. The benchmark would then quietly measure a shallow record that never trims its oldest checkpoints.

Choosing a new magic multiplier would break again the next time the constant changes. So I derive the count from the constants, as MaxDepth / CheckpointSteps + 2 segments. The integer division rounds down. With one extra segment the run would already pass MaxDepth, and the second adds margin, so the record is probably past the point where old checkpoints get dropped. Keeping the trailing minus one preserves the "one step short of a checkpoint" position. I will note that in a comment so the intent survives future tuning. The benchmark's run itself is what pins this down.